The test helper that builds files of tiny frames fails when it reopens the file after appending raw frame data. Before the frames are listed in the headers, the open sees a lone frame at the tail's start and treats it as an interrupted close. The helper should reopen the file so that the frames the data holds get recorded, and the tests that depend on it should build their fixtures again.

write_tiny_frames appends frame data to the file past its current length. It then reopens the file with ToolAccess::open_inner, replaces the counts and writes a `_frames` header. Until that header is written, the zone does not list the new frames. A single frame sitting at the start of the tail looks like a close that stopped before writing its zone. The strict inner open probably rejects or misreads that state, so the helper cannot get a Container to fix up.

I'll reopen with the path that rebuild_headers uses for repair, which is ToolAccess::open_scan with the same writable flag. That open scans the data to find the frames instead of trusting the zone. That matches what this helper wants, since it is about to overwrite the frame list anyway. Relaxing open_inner is the other option, but it would weaken the check that real files need. A test should cover n equal to 1, the lone-frame case, as well as larger n. It should check that the flushed headers reopen cleanly and report n frames and n * kRecord bytes.